Several outputs need the solved analysis for every board in the set: the batch job's analysis records, the PBN tags written on save, the HTML pages and the printed deal records. Each one loops over the boards on its own, works out the board number from the position, and looks the analysis up. In the batch job the "solve once, taking the tricks a file gave" step is also written out twice. Both should live in one place so the outputs cannot drift apart in how they number boards or when they solve.

Today `BatchJob::Analyse` calls `main_.StoreTricksRead(analyser_)` itself, runs `analyser_.Analyse(main_.boardSet)`, sets `analysed_`, and then loops over the boards calling `Find` with position + 1. `OutputAnalysis` holds the same store-then-solve block behind the `analysed_` guard. One copy reports failure through `Failure(solved.Reason())`. The other reports it in its own branch. If one copy changes and the other does not, the batch outputs could end up solving twice or dropping the file's tricks. The per-board lookup loop is repeated in the save, HTML and print code as well.

I'll put the solve-once logic into a private `BatchJob::Analysed()` that returns false after reporting the failure, and have both `Analyse` and `OutputAnalysis` call it. Because `Analyse` now goes through the `analysed_` guard too, an `Analyse` call after `OutputAnalysis` reuses the result instead of solving again. I'll also add `DealAnalyser::FindAll(boardSet)`, which returns one pointer per board, in order, null where a board has no analysis. The alternative was a per-output helper, but the lookup convention really belongs to the analyser, which already owns `Find`.

The callers change with it. The save dialog builds tags from `FindAll`, which also frees the `AnalysisPbnTags` overload name. The HTML page adds its analyses from `FindAll`. The print job indexes the `FindAll` result by position, and when there is no analyser it uses an empty vector and checks for that. Tests should pin down four things: `FindAll` returns as many entries as there are boards, incomplete boards get null entries, board numbering stays position + 1, and a batch run with analysis and makeable contracts solves only once.